The popup menu window ignores the mouse. Only the arrow keys highlight a row, so moving the pointer over items shows nothing and Enter still picks the row last reached by keyboard. Hovering should highlight the row under the pointer, as a real menu does, so that Enter picks that row. Hovering a separator should highlight nothing.

Today hot_ changes only in MoveHot, which skips separators, invalidates every child and stores the new index. The rows are buttons inside the dialog, so mouse moves go to the buttons and the menu never hears of them. I'll subclass each row in OnInitDialog with a procedure that passes the message on to the class procedure and, on WM_MOUSEMOVE, sends the parent a private WM_USER-based message carrying the control id. A new HandleRowHovered maps the id to an index through RowWithId and clears hot_ to -1 for a separator. The invalidate-and-store logic moves into SetHot, which returns early when the row is unchanged so that mouse moves don't cause repaint flicker. MoveHot then calls SetHot, and DrawPicture can use RowWithId instead of its own loop.

The test hovers a row, then a separator, then another row, and reads HotRow after each step, expecting 3, -1 and 1. Enter should then pick the last row hovered. The test stubs need a WM_MOUSEMOVE constant.